When a member announces a career ship in a network game, other players receive only its hull and name. Their copy flies with the hull's stock equipment instead of the pilot's actual fit. The announcement should carry the fit, item by item with its place, damage and load, so every copy matches the pilot's ship.

Right now the NEW_PLAYER packet is a fixed part of kNewPlayerBytes followed by the ship's name. The reader rejects anything unless the name ends exactly at the last byte. Nothing in it describes equipment, so a receiver can only fit the hull's defaults. I want to append an optional fit after the name's terminator. It is a count byte from 1 to kMostFitItems (64), then 22 bytes per item: a 16-byte id that must hold a NUL, one byte each for area, column, row and damage per cent (0 to 100), and a u16 ammunition load. A packet that ends at the name still means "no fit", so the stock case stays as it is. Packets are already variable length, so I extend the tail rather than add a new packet type.

On the writer side, any fit a packet cannot carry whole is sent as no fit at all. That covers an item whose area, column or row falls outside a byte, and a record with too many items. Damage and load get clamped. On the reader side, the count must be in range and the items must fill the packet exactly, or the read fails. The NewPlayer struct needs the fit and fitCount fields. The fuzzer should check that the size equals the name plus the items, that every id ends inside its 16 bytes, and that damage is at most 100. Tests should announce a fitted ship and check that the host's copy holds the items.